The main window is getting an upload history, and it needs to follow each queued record as the uploader moves it along. Today the uploader changes a record's status quietly. Nothing outside it learns when a record is sent, when it succeeds or fails with the server's message, or when its file cannot be opened. Nothing learns either that a record is held back because no login frame is found on the server page. The uploader should report each of these steps as it happens, through the hooks it already receives, so the history can show where every file stands.

The uploader gets its callbacks through a hooks struct: tips, dropping a key, stopping the timer, and the server address. Status changes are written straight into the TMyUploadInfo record in map_. In handleKey, a missing login frame makes it skip the record and go on to the next one. A failed hand-over sets kFailed with the "file missing or cannot be opened" text. uploadFile marks the record kSent just before loading the request into the frame. uploadResultReceived sets kSucceeded or kFailed along with the server's message. None of these points tells anyone outside the uploader. I'll add an optional stateChanged hook that takes a key, an UploadEvent and a message. One small helper calls it only when the hook is set, so existing users that leave it empty work as before.

The events go exactly where the status changes. Sent is reported next to the kSent assignment in uploadFile. A file error is reported with the ErrorText that was just set. Succeeded or Failed is reported in uploadResultReceived, carrying record->ErrorText, which is the converted server message. Waiting-for-login needs more care. A record can be sent, or already have moved on, by the time the frame check returns. So a second helper, waitsForLogin, reports only while the record is still kNotStarted. That helper runs when no login frame is found. It also runs when loadRequestIntoFrame reports PageLost. The record was marked kSent before the request went out, so for a lost page the status check probably stops the report. The old branch that combined a missing frame with a frame not yet asked for gets split, so the missing-frame case can report before calling next().

Tests should collect the reported steps through the new hook. Asking for a frame should report nothing. Ending the wait should report Sent with an empty message. Reading the answer should add Succeeded or Failed with the decoded message. The next tick reports the answer and drops the record, and it should report nothing new. Each tick with no login should report every waiting record again. The main window wires the hook into its upload history.